On Linux, the file manager still decides what counts as a program from the DOS extension alone. An executable shell script or ELF binary without .EXE/.COM/.BAT/.PIF is refused as "not executable" or opened in the editor. A .BAT file is handed to the launcher, which cannot run it. Documents with no WIN.INI association, such as PDFs, ODT files and images, always land in the text editor.

On the host, what should count is the execute permission on a real program. A .BAT should explain why it cannot run. Non-text documents should open in the desktop's default application.

Right now `Executer_fichier` launches a selected file only when `extension_executable` accepts its extension: EXE, COM, BAT or PIF. Anything else gets a beep and a message. `Fichier_srce_DblClick` is the same. BAT gets the EDIT/EXECUTE question, the other three execute, and everything else goes to `ouvrir_par_association`. That function falls back to `Editer_Click` when WIN.INI has no entry for the extension. All of this is DOS logic. On Linux a script like outil.sh is never launched, and a .BAT is offered for execution even though the host cannot run it.

The test I want is "is this something the host will actually run". A bare X_OK check is not enough. A text file on a FAT stick often has the execute bit set for no reason, and we should not try to run it. So I combine `access(X_OK)` on the host path with `plateforme::genre_programme`, which tells an ELF or "#!" script apart from `Inconnu`. I wrap this in `genre_executable`, with `programme_de_l_hote` as the boolean form. `dos_vers_hote` can throw `ErreurExecution` when a path does not map to the host. In that case I return `Inconnu` instead of letting the exception escape from a click handler.

In `Executer_fichier` I compute `hote` only once the file is taken, so the host is not probed for nothing. A BAT that is not itself a host program gets a bip and the explanation from `texte_fichier_de_commandes` with MB_OK + MB_EXCLAMATION. I deliberately skip the launch attempt. `preparer_lancement` now raises the same text for a .bat, but failing early gives the user the right message with the right style. Host programs then launch whatever their extension, and the existing extension rule still covers EXE/COM. Everything else keeps the "not executable" path.

For a double click, a host script behaves like a BAT: it is a command file you might want to read as much as run, so it gets the same EDIT/EXECUTE question. An ELF goes straight to execution. If an executable script happens to have a .BAT name, it gets the same question, and choosing EXECUTE then runs it, because `hote` wins over the BAT branch.

When there is no association, I insert `ouvrir_par_le_bureau` before `Editer_Click`. Anything whose MIME type inherits text/plain stays with the editor, and so does a file with no default application. Otherwise I change to the source directory through `etape_disque`, just as an association launch does. If that step fails, its own error reporting has already happened, so I return true to avoid also opening the editor. Then I build `commande_courante` from the joined command so a failure report shows the whole line. I call `lancer_commande_hote` with the application's terminal flag, and on `ErreurExecution` I report through `signaler_erreur` using the program name. I also reset `curseur` and enable `Croiser`, matching the association path. The new function has to be declared in the Gestion_Fichiers header, and this file picks up includes for `QMimeDatabase`, `QFile`, `unistd.h` and the new platform headers.

Tests should pin down four cases. An executable "#!" script launches. The same script without the permission is refused as not executable. A text file with the execute bit set is refused. A .BAT shows the command-file message with the exclamation style. For double clicks, using a fake XDG tree with a .desktop entry for application/pdf: the script asks EDIT/EXECUTE, the PDF launches the desktop application, and a plain text file without an extension opens the editor. Test cleanup should also clear KALDRON_TERMINAL.